Right-clicking the subordinate (leaf) object list in the tree page of a design window only gives a "not available" response. The tree and replica list already have working context menus, but the leaf list has none. Users need a context menu on that list offering Goto Object, Report Objects, Delete Leaf Objects, Move Leaf Objects, Rename Leaf Object and Display Rights. Each item should be enabled or disabled according to the current selection. Goto, delete and rename should actually work on the selected or focused rows, so that leaf objects can be handled without leaving the list.

Today the leaf list, leafList_, is set to Qt::CustomContextMenu, but its customContextMenuRequested signal is connected to a lambda that only calls NotAvailable(). The list allows extended selection, and its model, leafModel_, exposes row text through RowText. The tree and replica list each have their own menu. popup1_ and popup2_ are built in BuildPopupMenus through the local add helper, and enabling is decided by UpdatePopupMenu1 and UpdatePopupMenu2. What is missing is a third menu of the same kind for the leaf list. I will follow the existing pattern rather than create a different mechanism, so the tests can find actions by object name just as they do for the other menus.

I'll build popup3_ with objectName "PopupMenu3" and six actions, named GotoObject2, Report1, Delete1, MoveLeafObjects1, RenameObject2 and DisplayRights1. Report, Move and Display Rights stay wired to the not-available handler for now. Goto, Delete and Rename get real slots. The right-click lambda will take the QPoint, call UpdatePopupMenu3, and pop the menu up at leafList_->viewport()->mapToGlobal(p). The signal gives viewport coordinates for an item view, so mapping from the widget itself would place the menu slightly off.

I don't want the enabling rules to live in the widget. The reports layer is the place for them, so I'll include reports/leaf_commands.h and call LeafPopupMenuState. It takes the row count, the selected count, the focused row text and the selected node, and returns a struct of booleans. UpdatePopupMenu3 then looks up each action by name with findChild and sets it enabled or disabled. Keeping the rules out of Qt makes them testable on their own. It also keeps the way a leaf entry is parsed from row text (LeafEntryOfRow, LeafName) in one place, next to DeleteLeafObjects and RenameLeafObject.

There are two small helpers. FocusedLeafRow returns an empty string when currentIndex is invalid or its row is not below rowCount, so a stale index after the model shrinks cannot read past the end. SelectedLeafEntries sorts selectedRows before mapping them through LeafEntryOfRow, because the selection model returns rows in click order and the delete should act in list order. GotoLeafObject hands the focused row to qv::GotoObject and selects the result if one comes back.

DeleteLeafObjectsCmd returns early without a node or without entries. Otherwise it runs under BusyScope, and confirmation is probably handled inside DeleteLeafObjects, since the test answers Yes through the script. RenameLeafObjectCmd requires exactly one entry. It reuses the app's shared TNewNameDlg, pre-filled with the leaf's name, and passes std::optional<std::string> to RenameLeafObject. A cancelled dialog is passed on as nullopt rather than returning early, so the model side decides what a cancel means. The header needs the declarations, the popup3_ member, and a public PopupMenu3() accessor for tests.

The test should cover the search path that leaves two "JSM" rows selected. After UpdatePopupMenu3, Delete1 must be enabled and RenameObject2 disabled, because more than one row is selected. Triggering Delete1 with a scripted Yes should leave LeafRowCount at 2, and Label2 should read "Subordinate Objects: 2". That checks that the list and the label refresh after the delete.